The headless simulator always plays a well-behaved PLC. Every request from a Modbus/TCP client gets a prompt, correct answer. That leaves no way to check how a client copes with a PLC that misbehaves: one that answers late, never answers, drops the link, or replies with a Modbus exception. This includes a PLC that rejects writes but still serves reads.

I want a `fault` command in the headless line protocol that switches these behaviours on and off while the simulator runs. `fault` on its own should list the faults that are set. `stats` should report the current settings and how often each fault has fired, so a test harness can confirm what the client actually saw.

Right now a frame that arrives on the PLC connection goes through `FrameProcessor::arrival`. That one call does two jobs: it cuts frames out of the stream, and it hands the frame to `handleFrame`, which applies it to the register image and builds the reply. There is no point where the session can step in between "a frame is ready" and "answer it". So before any fault can change the answer, the framing has to be reachable on its own. I will add a `nextFrame` method that calls only the assembler and returns the frame to answer, leaving the rest to the caller.

I could put the fault behaviour inside `handleFrame` as extra flags. I prefer to keep `handleFrame` as the pure model of a healthy PLC and layer the faults on top, probably where the session owns the socket. Delays, withheld replies and dropped connections are all about the socket and timers, not the register image.

The one piece that does belong next to the protocol code is building an exception reply. `exceptionReply` will copy the transaction and unit ids, set the high bit on the function code, put the code in byte 8, and produce 9 bytes. It does this only for function 3 or 16, and returns false for any other frame. What the fault layer does with such a frame still needs deciding. Probably it should fall back to the normal path.

The behaviours are as follows. `exception CODE` answers reads and writes with that code. `refuse-writes` answers function 16 with exception 4, serves reads normally and leaves the image untouched. `delay MS` holds each reply at least that long. `silent` consumes the frame, sends nothing, keeps the connection open and counts the frame as withheld. `drop` closes the connection at once and reports `dropped` in its answer. `off` clears all of these. `stats` gains two objects. `faults` holds `delay_ms`, `exception`, `refuse_writes` and `silent`, all off or zero by default. `fault_counts` holds `withheld`, `drops`, `exceptions` and `delayed`.

Several edge cases need care. Arguments are validated strictly. An exception code must be from 1 to 255, so 0 and 256 are errors. A delay must be from 0 to 60000, so -1 and 60001 are errors. Unknown words are errors, and so are extra words after a flag, as in "silent now". For `drop`, the "closed" event with how "dropped" should be emitted before the command's own answer, so a harness reading in order sees the cause first. A delayed reply whose connection closes in the meantime must not be written to a dead socket. The usage comment in the session header needs the new command, and I will add `answerFault` beside the other answer methods.

The test drives a raw `QTcpSocket` and checks the following.
- The default `faults` object.
- The exact 9-byte exception frames for a read and a write under `exception 2`.
- A write under `refuse-writes` that returns code 4, while a read still gets a full-size reply and position 0 is unchanged.
- A lower bound of 300 ms under `delay 300`, measured with `QElapsedTimer`. There is no upper bound, because load can stretch it.
- Under `silent`, the test waits until `withheld` is at least 1, then checks there are no bytes and the socket is still connected. Normal service returns after `off`.
- Each malformed argument gets an error.
- `drop` disconnects the client and leads to a closed event with how "dropped".
- The final counts are 1 drop, 1 delayed and 3 exceptions: two from `exception 2` and one from `refuse-writes`.